CopyWaveFile measures how long the copy takes, then throws the figure away: the elapsed milliseconds are computed and discarded with a void cast, because the "CopyWaveFile time" message has nowhere to go. This dead timing code clutters the function and keeps an otherwise unneeded header include. Remove it. The copy must behave exactly as it does now.

Right now CopyWaveFile reads std::chrono::steady_clock when it starts. After dst.Save() it converts the elapsed time to a long millisecond count, casts it to void and returns the saved bool. The comment says plainly that the timing is diagnostic output only and that there is no debugger channel to send it to. I could route it to a log instead, but nothing here has a logging path, and adding one just for this is out of scope. So I drop both the timer and the stored result and return dst.Save() directly.

The early returns on a source error and on a failed CopySegment already skip the timing, and the clamp of frames to src.GetEndFrame() stays as it is, so behaviour does not change. Once the timer is gone, <chrono> is probably unused in this file. I should check for other uses before removing the include. No new test is needed. The existing copy tests should keep passing.